Several source files in the image I/O code, and a test file, no longer match the project's formatting style. Many lines run past the column limit, there is a stray double blank line, and the zlib include sits with FreeImage instead of with the other angle-bracket headers above it. This makes diffs noisy and gets in the way of any automated format check. I want these files brought in line with the house style with no change in behaviour, so later real changes stay easy to read and review.

In the PNG metadata file the code works. ColourProfile finds the profile name's terminator with memchr, checks the compression byte, and inflates the rest. AttachPngSourceMetadata adds the ICC profile when the image has none and builds the Exif raw block. Three things are off: some statements are too long for the column limit (the streamAt computation, the Inflate call and the FreeImage_CreateICCProfile call), there is an extra blank line before AttachPngSourceMetadata, and the zlib.h include sits in the FreeImage group. I want to move zlib.h into the first group with cstring and utility, since it is an external angle-bracket header like them. That leaves FreeImage.h on its own, followed by the project's quoted headers.

I plan to rewrap these statements the way the formatter would, not refactor them into named temporaries. Splitting the streamAt expression into steps, or hoisting the sliced vector into a variable, would be a logic edit hidden inside a style pass. Pure line breaks keep every expression identical, including the static_cast to std::ptrdiff_t and the "+ 2" offset. That way the change can be checked by eye, or by confirming the compiled output is unchanged.

The same long-line problem appears elsewhere, so I want to apply the same wrapping there. That covers the TIFF directory builder (ValueEntry, InOrder, CopyEntry's pixel-dimension check, and the IPTC and remove_if calls in AddTiffMetadata), the IPTC record writer, and the Exif output test. In that test the raw XMP string literal cannot be split, so it can only move onto its own line. Nothing here should alter behaviour, so no new test is needed. The existing PNG, TIFF, IPTC and Exif tests should keep passing unchanged, and a format check over these files is what would keep them this way.